We need an estimate built from a quantity list (数量表). Its columns are named by headings such as 設備, 管材, 場所, 数量 and 備考. Those headings should be matched the way the price-list import already matches them. Spaces and full- or half-width forms should not matter, and a bracketed note at the end, like "定価(円)" or "呼び径【A】", should be ignored. Today that normalising is private to the price-list reading code, so the new estimate code cannot share it. If it copied the logic, the two would drift and treat the same heading differently.

Right now compactHalfWidth and headingText live inside anonymous namespaces in this file. compactHalfWidth makes full-width letters, digits and signs half-width and drops spaces. headingText builds on it. If the heading ends in a closing bracket, ")", "]" or "】", it looks back with rfind for the matching opening one. It erases from there to the end, but only when that opening bracket is not at position 0. So a heading made up entirely of a bracketed note is kept as it is. findHeading and isSizeHeading use these internally, and nothing outside the file can reach them.

The estimate code has to find the columns of a quantity list, and I want it to match headings exactly as the price-list import does. The simplest way is to give both functions external linkage and declare them in the header, next to chooseColumn and columnCount. For compactHalfWidth I close the anonymous namespace just before its definition. headingText moves out below findHeading's namespace, so findHeading has to be able to see it there. That is probably handled by the declaration now in the header, and I will confirm it builds. I am not writing a second normaliser in the estimate module, because that would let "見出し" matching in the two places drift apart. The descriptive comments move into the header. I will also check that no other translation unit already defines a function with either name, since they now have external linkage.

Tests should pin down a few things. "給　水" compacts to "給水". "定価(円)" and "呼び径【A】" reduce to "定価" and "呼び径". A cell that is only "(円)" stays unchanged. And the estimate's heading lookups accept the same variants the price-list import accepts.